The action-record and Push-value parsing in the actionscript tools duplicates logic that the swf library should own. Today the checker and the disassembler each split records and decode Push values themselves, so the rules can drift apart. Both tools should rely on one shared reader with consistent error reporting.

Right now this header declares an ActionRecord struct and a ReadActionRecord that returns false and fills a problem string when a record's 3-byte header or its payload runs past the body. ActionCheck and the Disassembler both call it, and each also has its own switch over swf::PushType to decode Push payloads. I'm moving the record reader into the swf namespace next to the Actions code, where it throws SwfError and takes a base offset for messages. I'm also adding a shared ReadPushValue that returns a CPushValue. Then the tools-side declaration goes away, along with the cstddef, span and string includes it needed.

Both callers switch to try/catch around swf::ReadActionRecord. The checker reports error.what() through Problem. The Disassembler breaks out of the label pass and prints "; error:" in the listing pass. For Push, each tool first looks at the type byte through the payload span, so an unknown kind above Constant16 keeps its per-record handling instead of becoming an exception that ends the body. The register-above-3 and constant-pool checks move onto CPushValue fields. Tests should cover a cut-off header, an overrunning payload, an unknown push type, and whether the listing wording stays the same.